The dialog for adding a new library directory is still called `Neu_V`, an opaque German abbreviation. The `LibraryCommands` accessor and slot follow it (`neuV()`, `onNeuVOk`). Nobody reading the maintenance UI, or the tests that drive it, can tell what the class is for without opening it. The editor wizard pages are already getting descriptive English names, and this dialog should follow suit. The behaviour must not change: the dialog keeps its `Neu_V` object name, its child widget names (`V_Name`, `ok`, `Abbrechen`), its language switching, its non-modal raise-if-open handling, and keeping the name for correction after a refused name.

Today `LibraryCommands::addDirectory` raises the existing `Neu_V` if one is open. Otherwise it creates one on the main window, wires `okPressed` to `onNeuVOk` and `aborted` to `backToMainWindow`, and shows it. The member is a `QPointer<Neu_V>`, so it goes null once the dialog closes, because the dialog deletes itself on close. `onNeuVOk` reads `name()` and tries `createLibraryDirectory`. On `NotRegularName` or `Failed` it shows the regular-name message over the dialog and returns, so the dialog stays open. Otherwise it accepts, returns to the main window and calls `Initialisieren`. None of that needs to change. The only problem is the names.

I'm renaming the class to `NewDirectoryDialog` and moving its header and source to match. I'm also renaming the accessor to `newDirectoryDialog()`, the slot to `onNewDirectoryOk` and the member to `m_newDirectory`. I'm deliberately leaving `setObjectName("Neu_V")` and the child object names alone. The tests and probably other lookups find widgets by those strings, so changing them would be a behavioural change, not a rename. For the same reason the `V_hinzufügen` action name stays. I'll leave the test helper `openNeuV` as it is for now and change only its return type; renaming helpers can come separately.

Everything else that touches the dialog has to follow. That means the forward declaration and the member type in the `LibraryCommands` header, and the includes and accessor calls in the service and maintenance tests. I still need to grep for any other user of `Neu_V.h` and for the build file entry naming the source. The existing tests already cover what matters. They check that the dialog is non-modal and bilingual, and that cancel and an empty OK both leave the accessor null. They check that Enter creates the directory. They check that refused names such as `74xx`, `../draussen`, `a\b` and `CON` keep the same dialog instance open with the text intact. If they pass unchanged apart from the names, the rename is sound.